The test helpers still include the old playlist header and use the old Delphi-style names such as TAxis::Rows. Now that the multi-part bitmap and playlist code use scoped, un-prefixed names, these tests no longer build. They need to follow the new naming so the test suite compiles and runs again.

This test file includes "playlist/uPlist.h" and its ThreePart helper calls LoadGuides with TAxis::Rows and TAxis::Cols. The multi-part bitmap header now declares the enum as Axis, LoadGuides takes an Axis, and the playlist header goes by ZorviPlaylist.h. So this file fails to compile until it follows. The fix is a straight rename: point the include at "playlist/ZorviPlaylist.h" and pass Axis::Rows and Axis::Cols. I don't add a compatibility alias for TAxis, because the sibling tests and the bitmap implementation already use Axis, and a leftover alias would keep the old spelling alive.

The guide strings stay as they are. That is an empty row list and "15,-%1,%2" built from w - 15 and w, so the helper should build the same three-part bitmap as before. Whatever ThreePart feeds into should pass unchanged. I still need to search the other tests for leftover TAxis, pf* flags, TBitmap, akLeft and TAlign uses, and for includes of uPlist.h.